When the host asks to stop while a study's keywords are being computed, that study can end up with only some of its plots made, yet it is still counted as computed and its name is recorded. An interrupted study should count as not computed, so that counts and name lists reflect only studies that actually finished.

ComputeOneStudyHolder calls ComputeKeyWordsForOneWordList and bails out only when it returns 0. Otherwise it appends the study's source file name to names and increments counters_.lists_computed. The call receives quit_ and a PlotStep callback, so a stop from the host can probably end the work partway through plotting. Such a run can still come back with a non-zero result, and the study then gets recorded as if it had finished. The simplest fix is at the point where the study is accepted: also check rt::StopRequested() there and return false if it is set, so no name is pushed and the counter is not bumped.

I check after the call rather than before it. A stop that arrives mid-run is exactly the case that leaves partial plots. Making ComputeKeyWordsForOneWordList return 0 on a stop would mean touching code whose other callers I would still need to look at. A test should request a stop during the computation and then assert that lists_computed and names stay unchanged and that the function returns false. An uninterrupted run should still be counted as before.